Pulling link and source values out of a page is slower than it needs to be. The scanner finds one token, then its delimiter, then returns, and the caller turns every value into a string and strips control characters from it even when it holds none. The scan should hand back several values per call, each with where the value starts and ends and whether it holds a tab or line break. It should also use the widest vector instructions the CPU offers. Results must still match the plain reference on every path.

Today the test's spansOf drives the scanner one step at a time. It calls findToken, then findDelimiter from just past the token, and records a pair running from the token's start to the end of its value. It resumes at end + 1 and stops once the end reaches the page size. The reference in the test records the same pair: the token start and the value's end. Separately it strips control characters to build the distinct items. ParseHTML follows the same shape and always builds a string from the bytes and runs StripControlChars over it, even though most values have no tab or line break.

The cost is in that per-value round trip and the unconditional copy. The other files move the scanner to a call that fills a caller's array of values, each carrying its begin, end and a flag for control bytes. That call also reports where to resume. This lets the parser add clean values straight from the page bytes and copy only the rare flagged ones. So the test's notion of a span has to change to match. Instead of a pair of token start and end, it becomes a tuple of value start, value end and the controls flag. The reference now reports the value's start and whether the raw text contains a control byte, and it strips that text for the item. I could have kept the old pair and derived the rest, but the flag is what the parser relies on, so the reference has to compute it independently and compare it.

In spansOf I deliberately pass a tiny buffer of three values rather than something like the parser's 64. A small buffer forces the search to stop and resume often, which exercises whatever state the block search carries across calls. A bug there would hide if one call always drained a short page. The loop keeps going while the resume position stays non-negative, and it starts at -1 when the page is no longer than the token.

The scanner gains an Avx512 path, so the existing randomized test and the new offset test run over a shared list of all four paths. Each path is skipped when it is unavailable. I also add a search with more than eight delimiters. Some of them lie past 0x80, and one is a line break. The stop-set code keeps only eight bytes for direct compares and treats the control bytes as a group, so that case has to take the other route and still agree with the reference.

Random pages will rarely put a token exactly at a block boundary. So a dedicated test places one at offsets around the 64-byte blocks, near 1024, and at a range of value lengths. Each of the first three pages puts a near-miss candidate just before the real token, "a hreF=x", which fails only on its last byte. Each offset and length gets four pages. In the first, the value ends in a delimiter followed by a later token. In the second, the value runs to the page's end. In the third, a CR LF sits inside it, so the flag must be set. In the fourth, a token is the last thing on the page with no value after it.

Finally, delimiter folding no longer loops over all 256 bytes. It sets the folded byte and its case-bit partner. So I pin down that for every byte t and every byte b, fold(b) equals fold(t) exactly when b OR caseBit(fold(t)) equals fold(t). That covers the accented Latin-1 letters and the exclusion of 0xF7.